The rebuild driver used by the rebuild process tests currently receives the server password as a command-line argument. Command lines show up in the process list, where other users of the machine can read them. The tests should keep running the driver the same way, both directly and as another user, but the password must no longer appear among its arguments.

Today `DriverArgs` builds the driver's argument list from `database=` plus `password=` followed by `ServerPassword()`. Both tests use that list: one starts `REBUILD_DRIVER` directly with an extra `pause=` argument, and the other wraps it in `setpriv` to run as nobody/nogroup. The driver is being changed to read the password from the `NEVARO_DRIVER_PASSWORD` environment variable instead of a `password` argument, so the tests have to supply it there. I'll reduce `DriverArgs` to the database argument alone. I'll add a small private helper, `Prepare(QProcess&)`, that sets the process environment, and call it on each `QProcess` before `start`.

The helper starts from `QProcessEnvironment::systemEnvironment()` and inserts the variable. It does not build a fresh environment, because the driver and `setpriv` probably depend on PATH, library paths and similar settings being inherited. For the `setpriv` case the variable has to reach the driver through `setpriv`. I expect `setpriv` passes the environment through, but that still needs a look. Any other caller of `DriverArgs` must also call `Prepare`, or the driver logs in with an empty password. Both tests should still connect and complete their existing checks.